Today a FindFirst criteria with a bad date, such as "Bought = #2/30/2024#", fails with 3075 "Syntax error in date in query expression '…'". Jet names no query expression for a Find. It reports 3077 "Syntax error in date in expression." Callers that match on Jet's numbers and wording should get the same code and text here.

At present a Find's criteria goes through translateExpression the same way a query's WHERE text does. So a malformed date there comes back as 3075, with the whole criteria quoted. In Jet a Find is no query, so its error is 3077 and names no expression. My plan is to mark the criteria call with a findCriteria option on TranslateOptions. I will catch only 3000 and 3075 under that option and rewrite the message. I cut it at " in query expression '" and append " in expression.". If that phrase is absent, the message falls back to plain "Syntax error in expression.". I want this rewrite in one place, rather than making every failure site in the translator aware of Finds.

The message table needs 3077 added, and 3070 as well. A Find that names a field the row doesn't have should raise 3070 rather than be treated as a parameter. That means noteMissing has to record unknown names against rowColumns when findCriteria is set. The test pins the exact text "3077 Syntax error in date in expression." for the FindFirst case. The query cases above it keep their 3075 messages.